A data file rank whose width is negative, or whose value is otherwise outside its item's range, disappears without a trace when the fatigue page is stored. This happens even if the user never touched it. Instead, such a rank should stay as the file gave it, so the input checks refuse it and name the value, as zuv-calc does.

Right now storeRank reads the width text into rec.Ti(c, Col::HanryokuHaba). If the width is not above kLeastWaveRankWidth, it calls DeleteWaveRank. So a file rank with a width of -1 is silently dropped whenever the page stores. The window then computes something different from zuv-calc, which refuses the file on the range check. I only want to keep the rank when the user has not changed it. That means the width text must still equal text() of the old value, and the rank must be one whose stored values fall outside their ranges. A width the user types as 0 or negative should still delete the rank.

The range judgement is shared by the page and the data preparation. DeleteRanksWithoutWidth skips the same ranks, and I can use the bitset helper over NamiHirou(dir), which never flags rank 1. The page then needs its direction index, and I can derive that from dir_'s position in kDirections. I also have to revise the tests. Samples that used -1.0 as a "no width" case move to 0 or 1e-8. A new case should check that a negative width is refused with its message naming the item and range.